The main window's red alarm box stays empty while the mimic window shows a pending alarm, such as a port that failed to open. The operator at the main screen should read the same alarm text that "ALARM GO" will answer, without switching windows.

Today MainWindow::refresh copies the main screen view's alarmLine into alarmLine_ and only turns black text red. It never looks at the mimic's alarm message, so the pending alarm text lives only in the mimic's view. I will give MainWindowSources an optional pointer to the mimic's alarm message. When the main view's own alarm text is empty and that pointer is set, refresh fills the text from it. Text from the main view still wins, and a null pointer keeps the old behaviour. OperatorWindows passes &shown_.mimic.alarmMessage. The test passes the rig's mimic.alarmMessage, using nullptr for the two sources it does not need.

The label needs a name, "alarmLine", so the test can find it through control(). The test should first check that the box starts empty. Then it sets a Korean message, such as a Com3 open failure, calls refresh, and checks that the box shows exactly that text.